Today `-sameq` (also `same_quant`) is accepted, but it cannot do anything with this FFmpeg because decoders no longer report the quantizer of their frames. Option parsing should reject it with a clear error that explains why and points users to `-q:v`.

Right now `-sameq` sets a `SameQuant` flag in `TTaskOptions`. That flag promises to reuse the quantizer of the source frames when encoding. Decoders of this FFmpeg generation no longer report that quantizer, so the flag can't be honoured. I'd rather not drop the option entirely, because users would then get a generic unknown-option error and no hint about what to use. Instead I'll point both names at a handler that calls `parser.RecordError` with an explanation and the `-q:v` suggestion, then returns `-EINVAL`. The `SameQuant` field goes away. Any code still reading it needs a look and removal.

The test in `ErrorsCarryTheirTexts` should pin down the exact combined text. That is the handler's message followed by the generic "Failed to set value \"\" for option \"sameq\"". The empty value appears because `-sameq` takes no argument. The message uses `opt`, so `same_quant` would name itself correctly.